The drill reader can only read a program from a file named by its path. Callers who already hold the program's bytes in memory, such as content received over a connection or pulled from an archive, have to write it to a temporary file first. That is slow and awkward, and it fails where no writable location exists. The reader should also accept a program as a block of bytes with a name. It should scan that block exactly as it scans a file, with the same EBCDIC decoding, carriage-return cleanup and line counting. A zero-length block should count as an empty program.

Today CharacterSource takes a path and an EBCDIC flag, opens a FILE*, and in FillBlock pulls bytes with fread into one of its two alternating buffers of kBlockSize. It then decodes them and strips carriage returns that come before line feeds. IsOpen only checks the file pointer, and fileExhausted starts true when the open fails. Everything after the raw byte read already works on in-memory buffers, so the only place tied to a file is that one fread call.

I don't want a second source class or a temporary-file detour. Instead I'll have the constructor take a DrillInput that is either a path or caller-owned bytes with a size and name. I'll keep a `memory` pointer and a `memoryLeft` count next to `file`. A ReadBytes helper will either call fread or memcpy up to `wanted` bytes and advance the pointer. FillBlock's rule that fewer bytes than wanted means exhausted then holds for both inputs unchanged. The bytes are read in place and not copied, so the header comment has to say they must stay unchanged while the source reads them. IsOpen becomes true when either `file` or `memory` is set, and fileExhausted is set from `!IsOpen()` in the initialiser. That needs `file` and `memory` declared before `fileExhausted`, and the member order I'm using gives that. A null data pointer with size zero has to mean an empty program, so I'll point `memory` at an empty string literal and set `memoryLeft` to 0. The source then still counts as open. The public entry point should refuse a null pointer with a nonzero size.

The scanners and the interpreter must pass the DrillInput through instead of a path string. Tests should feed the same program from a file and from memory and compare the tokens and line numbers. They should also cover an empty block, a null pointer with size zero, a null pointer with nonzero size, a program longer than one block, a CR/LF pair split across blocks, and EBCDIC input from memory.